Degree/radian conversion is hand-written in several places, each file with its own private pi constant written to a different number of digits. Rotation parsing, rotation-helper angles, affine rotate-at and marker matrices should all share one definition, so they cannot drift apart and future angle code has one obvious thing to use.

Right now qv_parse_rotation turns r.angle into radians inline with kPi / 180.0 to place the handle at x2/y2. qv_rotation_from_helper does the reverse with atan2 * 180.0 / kPi. Each file declares its own kPi in an anonymous namespace: 3.141592653589793 here, 3.14159265358979323846 in the affine code. Both literals probably round to the same double, so this is duplication rather than a live bug. But the same arithmetic is repeated at every call site. I'll add a small shared header, qv_angles.h, with QV_PI, qv_radians and qv_degrees. I'll delete both local kPi constants and route the affine code's rotate-at, marker-turn and marker-rotation arithmetic through it too. A project-wide constant beats syncing the two literals because nothing stops a third copy otherwise. Other files probably carry their own pi as well and still need a look.

The conversion may group its operations differently, for example angle * (pi/180) instead of (angle * pi) / 180. So results can shift by a last-bit rounding step. Tests should compare with a tolerance. They should pin x2/y2 for 0, 90 and 180 degrees in qv_parse_rotation and a round trip through qv_rotation_from_helper. They should also confirm that QV_OP_ROTATE_AT and QV_OP_ROTATE_AT_RADIANS still agree for equivalent inputs.